The test for a mount killed with kill -9 during an upload assumes the service always finishes the interrupted upload by itself. It waits for that copy before restarting and then demands exactly two files, including a "sent (2).bin". When the service drops the interrupted upload, only one copy ever appears and the test fails. It should pass either way: the file must end up uploaded intact, and at most one extra copy is acceptable.

Today, after killing the child and detaching the mountpoint, the test waits up to 5 seconds for "sent.bin" to show up in the remote folder, taking that as proof that the service carried on. It then restarts the mount and waits for exactly two children, downloads each, and checks that "sent (2).bin" exists. That encodes one outcome of a race the test doesn't control. Whether the service completes a half-sent upload is its business. The property we actually promise is "a copy too many, never one too few". The comment should say "when" the service finishes it, not "here".

So I drop the pre-restart wait and the exact-count expectation. After starting the restarted mount, I wait until its trash directory exists, which tells me the mount is up. Then I run the tool's status subcommand with "--wait 30" as a separate child, built from the first three elements of the base command. Those are probably the binary and its shared arguments, which I still need to confirm. I expect it to exit 0 within 40 seconds, which gives the journaled re-upload time to drain instead of polling for a guessed count. After that the test asserts that "sent.bin" exists, that there are no more than two children, and that every child downloads to exactly the original 2 MiB bytes. The restarted mount is then stopped with SIGTERM and must exit 0.

Separately, the shared loggers become heap objects that are never destroyed. A detached task may still log while the process runs its exit handlers, and the clean SIGTERM exit the test requires probably depends on that.